The guarded file reading and writing (whole-file reads below a size cap, atomic replacing writes, keeping a bad file aside) lives inside the archive header, tied to the archive size cap. It should become a general file layer that other code can reuse with its own limit, while archive and settings files keep the same cap.

Today the archive header declares FileReadStatus, ReadWholeFile, WriteFileAtomically and KeepBadFile, and the two file functions default their maxBytes to kMaxArchiveFileBytes. The settings file code reads with ReadWholeFile(content.path, content.bytes) and saves with WriteFileAtomically(target, bytes), so it picks up the archive cap only through those defaults. I am moving these declarations into platform/qt/GuardedFile.h, where a default taken from an archive constant would make no sense. The archive header keeps kMaxArchiveFileBytes and includes the new header. With no default, every caller has to pass the limit itself.

Here that means passing kMaxArchiveFileBytes to both the read and the write, so settings keep exactly the limit they have now. The archive load and save paths and the cap test need the same explicit argument. I should still grep for any other caller that relied on the default. The cap test should keep checking three things: a file exactly at the cap is written and read back whole, a write one byte over is refused and leaves the old file untouched, and reading an oversized file returns TooLarge with the buffer empty.